The draw results store mixes up names that contain "|". Separate winners can come back as one participant whose name happens to join them, and a winner's name with a bar cannot be told apart from two winners. Winners should come back exactly as they were drawn. Also, after results are restored, saving wipes the whole file. Prizes past the current prize table and any other sections are lost. A run that carries on from a store should keep what it does not know about. It should also still open the result screen when the stored count reaches past the table.

Today the store writes each prize's winners joined by "|" and reads them back with a tokenizer that splits on "|". Because a participant's name may itself hold a bar, restoring runs winnersOf. It walks the pieces and, up to mostBars extra pieces ahead, tries joined candidates from longest to shortest. It accepts the first one that PoolRemover::contains reports as still in the pool. This is a guess, and it can be wrong. If "A|B", "A" and "B" are all participants and "A" and "B" both won one prize, the stored "A|B" comes back as the single winner "A|B". The wrong person then leaves the pool, and "A" and "B" stay in it to be drawn again.

The cause is that the separator is ambiguous, so the fix belongs in how names are stored, not in better guessing. I will store a winner with each "|" replaced by the full-width "｜". Every "|" in the store is then a separator. Restoring splits on it and never rejoins pieces. I am choosing this over a backslash or similar escape because it keeps the file readable and leaves names without bars exactly as before. I will expose the conversion as StoredWinnerName so callers and tests share one rule.

Restoring then has to map each piece back to a participant. PoolRemover gets two indexes. One is keyed by the exact name. The other is keyed by the stored form and holds only names that contain a bar. The take method tries the exact name first. Only if that fails and the piece contains "｜" does it look in the stored-form index and return the pool's real name. The order matters because a participant may really be called "A｜B" while another is "A|B". A literal match must win first, and the remaining copies then fall to the barred name. Duplicates are handled by per-name position lists with a taken counter. The shared takeFrom also skips positions already marked removed, a defensive check that takes each pool entry at most once across both indexes. A piece that matches nothing is returned as it stands and removes nothing. Empty pieces are still kept as winners, as before.

The second problem is SaveResults. It drops every named section before writing, so a run whose prize table is shorter than the stored count loses the extra prizes, and unrelated sections go too. RestoreResults will set m_continuesStore. While it is set, saving updates Cnt and the ItmeN keys in place instead of clearing the document. A redraw that starts fresh still replaces the store. I also split RestoreResults so the rule takes a count and a function that yields the joined winners per index, which makes it testable without the ini reading. Since m_current becomes storedCount - 1, it can exceed prizeCount. CRafoDlg::startAction must therefore test >= rather than ==, or it would try to start a draw beyond the table.

Edge cases I will check: a winner named just "|" is stored as "｜" and comes back as "|". Pieces that join into a participant's name stay separate winners. A literal full-width name is matched before the barred one. When the table is shorter than the stored count, only the prizes that fit are restored, yet the store keeps the rest.

Tests should pin the round trip of barred names and the pool left afterwards. They should cover the "A|B" case that must not merge and the precedence of literal full-width names. They should also show that a continued store keeps an unrelated section and prizes beyond the table, appends a newly drawn prize with an updated count, and that a redraw replaces the file.